Two problems with how programs take turns on a display.

First, opening a lock file can change the permissions of a file that was already at that path. If one of the user's own files, say a private 0660 file, is hard-linked under the lock file's name, opening it widens its mode to 0644. Only a lock file that was just created should have its mode set. A file that has another name should not be used as a lock file at all.

Second, if another program is stopped while it holds the display, every unit of ours waits the full limit: the module search first, then the connection. The stall should cost one wait in total until that program lets go.

Today openLockFile opens the path read-only with O_CREAT and mode 0644. If that fails with EACCES, it opens the path again without O_CREAT. It rejects anything that is not a regular file. Then, if the file belongs to the effective user and is not readable by all, it calls fchmod to set 0644. That last step is the problem. The function cannot tell a file it just created from one that was already there. Any of this user's files that ends up under the lock name, including a hard link to a 0660 file kept elsewhere, is opened up to 0644. The fix is to make the open report whether it created the file.

I will open first with O_CREAT|O_EXCL and record whether that succeeded. On EEXIST, and on EACCES as in a sticky directory, I fall back to a plain open of what is there. After fstat I also require st_nlink to equal 1, so a file with a second name is not used as a lock file. I only call fchmod when this open created the file and its mode is not exactly 0644. That covers a restrictive umask, where a new file would otherwise come out 0600 and another user's program on the same display could not open it. I drop the uid check, because creating the file implies ownership. A found file is never touched, whoever owns it. Checking the mode bits of a found file instead would still change files that are not ours to change, so a flag for "made here" is the right condition.

The stall problem is in Connection::hold. It builds its hold from the bus's lock file with a limit of zero when othersStalled_ is set, and kExclusionLimit otherwise. That memory lives in the connection. The unit taken while identifying the module comes before any connection, so it waits the full limit, and then the connection's first hold waits the full limit again. I want that memory to sit beside the display's lock, and probably to be keyed by bus and address. Then every unit for that display sees that the last one was waited out and takes zero. As soon as a unit gets the lock without waiting out, the memory clears, and the next stall is waited for in full. The unit should be built from the bus and the address instead of from a file descriptor and a limit. Connection::hold then just passes *bus_ and address_. Its flag only decides whether the held-back message has been logged yet, so I rename it to heldBackSaid_ to say that. The search code that takes a unit needs a look so it builds one the same way.

One edge case is that one process may hold a unit through several descriptors of the same file. The test does exactly this by opening the lock file twice, locking one descriptor and handing the other to a bus. flock treats open file descriptions separately, so the second one really contends.

For the lock file, the test should pin down three things. A found 0660 file is used and keeps 0660. A hard-linked one is refused and its mode is still 0660 afterwards. A file made under umask 077 comes out 0644.

For the turns, a small bus whose lockFile returns the test's descriptor is enough. Three waited-out units in a row should take at least kExclusionLimit in total and less than the limit plus 500ms. After the holder unlocks, a unit must not be waited out. After it locks again, the next unit must wait the full limit once more.